Walking a path such as obj/field/sub costs more than it should. At every step the evaluator keeps extra state about the value before the current one and the element that reached it, and an object's field is searched for in its word list on every access, even when it sits in the same slot as last time. I want path walks, especially over objects, to be cheaper while giving exactly the same results and errors. Users must be able to switch the speedup off with XEB_NO_FIELD_HINTS (or XEB_NO_DECODED) set to anything but 0, so both runs can be compared.

Today eval_path pushes six work cells: the path, the value reached, its parent, the element that reached it, the item and the element. At the head it looks up the first word's context and, when that context is neither global nor owned by an object, copies the owner into the parent cell. On each step it stores the parent and the previous element, and the call branch sets the parent to the owner. All of this feeds only the gparent and p_item fields of PathStep, which every path action receives. Object lookup, meanwhile, calls context::find_word on every step whose word is not already bound to that context.

The gparent and p_item fields are probably read by no action any more. Before I remove them I need to search every A_EVAL_PATH implementation and confirm that. If none reads them, I drop both fields from PathStep. That lets eval_path drop the parent and prev cells, the head-time word_context and owner probe, and the per-step copies. Every brace initializer has to shrink along with it: the one in store_back, the step in eval_path, object put, and the hooks test. The remaining order, path then index, case_, get, last and the final flag, must stay the same, or the booleans will land in the wrong fields silently.

For the lookup itself I would rather not cache a node or a pointer, since a collection can move it. The plan is a small hint of symbol and slot, checked against the word list on each use, so a stale or colliding hint only costs a normal find_word. A hint cannot be trusted when the word list may hold two spellings of one symbol, because find_word must then return the first of them. That happens in the global context and in copies of it, so contexts created from those get flagged and the hint is bypassed for them. The walker keeps one shared table indexed by the symbol's low byte. That avoids adding per-path-position state to the interpreter at this stage.

Tests should pin down that the hooks test still passes with the shorter step. Setting a field through a path must still write back correctly through store_back. Objects of the same kind whose fields sit in different slots must each get the right field when the hint is wrong. A context copied from global must resolve the same spelling as find_word does. Results must be identical with XEB_NO_FIELD_HINTS set and unset.